The math-node and editing code keeps several hand-copied versions of the same logic. There are two copies of reading and writing a variable or function name buffer, two copies of the placeholder, addition and multiplication tests, and the three-child load boilerplate in the domain node. Several nodes also each check "is this node under the caret" separately. These copies should be consolidated so they cannot drift apart, with no change in behavior.

Today CMcDomain::Load repeats by hand what CMcBasic::LoadPairAs already does for two children: it reads the header, requires a count of 3, loads the children, builds the node and restores the stored layout. Its constructor also carries its own skip-null append loop. I will add LoadTripleAs next to LoadPairAs, taking a plain function pointer so that a captureless lambda at the call site converts to it. Inside it I will keep the exact order of the old sequence: the header check, then count != 3, then LoadChildren, then SetStoredLayout. That way a malformed archive still returns nullptr at the same points. AppendParts holds the null-skipping loop, so a domain without bounds still gets only its non-null parts.

The caret comparisons are spread around: LayoutSignAndParens, CMcReal::DisplayText, CMcRoot::ShowsDegree and CMcLog::GetNameKind each compare against McGetFocusedEditNode() directly. I will route them through McIsAtCaret. It should return exactly the same answer as that comparison, so parentheses, the typed number text, a root degree of 2 and a log base of 10 or e all behave as before. McIsAtCaret's definition still needs a look to confirm it is that plain comparison. The editing helpers move into a shared zev namespace, and the callers switch to using declarations or to zev:: qualified calls. Tests should round-trip a saved domain, reject a count other than 3, and check that a focused root degree still shows its degree.